The docs test checks that pages are well formed and name every message, but it never checks links. A link to a missing docs file, or to a heading anchor that doesn't exist, passes unnoticed and readers hit dead ends. The test should flag every such broken internal link.

The test TEST(Docs, PagesAreWellFormedAndNameEveryMessage) gathers a problems string from the parsed pages. Today it covers examples with nothing to run and message templates whose headings are missing or wrong. Links are never looked at, so a renamed page or heading leaves broken references behind. I am assuming pages() already collects links, each with target, page and where, plus a per-page anchor set. I'll build on that rather than write a second markdown scan.

For each link I skip targets starting with "http", since external URLs can't be checked offline. A target that starts with '#' refers to its own page, so the file is l.page. Otherwise the file is everything before the '#'. If the file is not a parsed page, I only require that it exists under VEX_SOURCE_DIR/docs. That covers images or other assets. If it is a page and has a fragment, the fragment must be in that page's anchors.

A test should catch a dangling file link, a bad cross-page anchor and a bad same-page anchor. It should also confirm that a link with no fragment passes and that external links are ignored.